The test helpers `writeFile` and `readFile` in the wizard fixture each do their own file handling with QFile. Other test code already has shared byte-level file helpers. These two should use those helpers so every test handles paths and bytes the same way and the logic is kept in one place.

Right now `writeFile` creates the parent folder with QDir::mkpath, opens a QFile for writing, and reports success only when the written size equals the content size. `readFile` opens a QFile and returns all of its bytes, or an empty QByteArray if the open fails. This is a second copy of logic that `test_files.h` probably already provides as `writeBytes`, `readBytes` and `pathFromUtf8`. The test file for the resources page calls `writeFile` to create source files, so a mismatch between the two implementations would be easy to miss.

I'll keep both signatures unchanged, so no caller needs editing. Each function will only convert types: the QString path goes through toStdString and `pathFromUtf8`, the content goes through toStdString, and the result comes back through QByteArray::fromStdString. Still to check in `test_files.h`: that `writeBytes` creates missing parent folders, as mkpath does today. Also that both helpers handle binary content with embedded NULs, and that `readBytes` returns empty for a missing file. A test should write bytes containing a NUL into a nested folder that doesn't exist yet, then read them back unchanged.